Printing a report or saving it as a PDF shows only a wait cursor. On long documents the user cannot tell how far it has got and cannot stop it. Laying out a report already shows a progress window with "Cancelar". Printing and PDF export should show the same progress and also honour a cancel, stopping cleanly.

Right now `Document::print` and `writePdf` take no callback. They paint each page in a loop and return whether the painter ended cleanly, so the UI side can only wrap them in `ui::WaitCursor`. `Progress` exists, but it is declared after `Document` and described as a layout-only hook taking rows. I'll move it above `Document` and word it as done/total for either rows or pages. Then I'll add a defaulted `Progress` parameter to all three print entry points, so existing callers still compile. In the page loop I report `i - from + 1` of `to - from + 1`. On a false return I call `painter.end()` before throwing `Abort`, matching how layout aborts, so the device is not left half-open.

The `QPrinter` overload and `writePdf` just forward the callback. On the UI side, the progress dialog setup in `produceReport` becomes a reusable object that printDocument and the PDF button can share. Its callback sets the maximum lazily, because the page count is only known once the call runs. A test should check that page counts are reported, and that returning false mid-run throws `Abort`.